The run engine talks to its callers in finished sentences written for the desktop window: "No files added.", a skip message with a Windows line break inside it, notices phrased as whole English sentences, and phase names such as "Sorting out duplicates on disk". The command-line tool has to compare strings to tell a refusal from a plain message and has to strip line breaks, and it cannot print in the usual "program: file: what happened" style. The run should report what happened as structured facts, so that each front end can word its own messages and decide what quiet mode keeps.

Right now this header carries the whole observer contract next to the run options: SeparatorMode, ErrorReport, the message constants kNoFilesMessage, kNoFolderMessage, kSkipMessagePrefix and kDoneMessage, FileOutcome, FileResult, RunSummary and RunObserver itself. Three of RunObserver's calls take text the engine has already written. OnMessage gets the refusals, the skip message and "Done.". OnNotice gets a sentence built in Run::ChooseFreeName. OnPhaseProgress gets either "Reading ahead: " plus a file name or a fixed phrase. Run::Skip joins the skip prefix, "\r\n" and the listed path. The CLI observer then checks whether the text equals one of the two refusal constants so it can still print refusals under --quiet, and runs ForTerminal to turn "\r\n" into "\n". The test observer rebuilds the same joined string to compare against. The wording belongs to one front end but lives in the engine, and every other caller has to work backwards from it.

I want to move the observer contract into a header of its own and make each event typed. A refusal carries a reason, a skip carries the listed path, the end of the run gets its own call, a notice is a record holding the wanted name, the chosen name, the input and whether it was the removed-duplicates file, and phase progress takes a phase value plus a path. I considered keeping OnMessage and adding a kind tag beside the text. That still leaves the desktop sentences inside the engine, and the CLI would keep ignoring half of what it receives. Parsing the strings in the CLI is the fragile state we already have. SeparatorMode also moves to its own small header, probably so that code needing only the mode, or the observer types, does not have to include the run options. kRunLocation and kLineReaderLocation stay here. ErrorReport keeps its location and step fields, since the tests still format r.location and r.step.

The run has to switch over at each call site. Skip calls OnFileSkipped with f->listed. Go calls OnRunRefused for an empty list and for a missing output folder. ChooseFreeName fills a notice of kind kOtherName, so its parameters become the input path and a removed-file flag in place of the prose "what". Collect-mode reading reports RunPhase::kReadingAhead with the listed path, and the disk decision reports kDecidingOnDisk with an empty path. The CLI uses a listed-twice notice kind and a kRepeat outcome, so the new header has to define both, and the run's handling of a file listed twice still needs a look. The desktop front end probably has to own the old sentences now, including the "\r\n" in the skip message.

There are some edge cases. In quiet mode the CLI must still print both refusals and every error, and nothing else. OnError should print the status path and message when the status failed with a path, only the message when it failed without one, and fall back to the description when the status is ok. A notice about the removed-duplicates file should read differently from one about the result. An empty path for the disk phase must not be shown as a file name.

Tests should pin down the order of events: a refusal followed by the run-finished call, a skip event carrying the exact listed path, a done event at the end of a normal run, and notices whose wanted and chosen names match the renamed outputs. On the CLI side they should cover the refusal text printed under quiet, and the verbose per-file lines for each outcome.